The window log tests split one behaviour across two near-identical test cases. The ordering check (a waiting log line still lands before text the window appends itself) should be folded into the burst scenario it belongs to. The test suite should also stop exercising close-state parsing from the State tests.

Right now `LogLinesInABurstReachTheBoxAtMostOnceARefreshEndingWithT…` ends after `ClearLog` and a pump, once it has checked that the box is empty. A separate test then logs two lines, appends "tool output" straight to the box, pumps, and expects the last styled line followed by the tool output. That second test is really the tail of the burst story: once the log is cleared, what the window writes itself has to follow the waiting line. I'll continue the burst test from the cleared, empty state and use fresh letters "f" and "g". That way no one can confuse them with the lines the test logged earlier. The expectation becomes "g\ntool output". Only the last line of the burst shows, its FONT markup is stripped in plain text, and the direct append comes after it.

Alongside this, the State test file drops its `CloseState` block and includes `State.h` directly instead of `CloseState.h`. I still need to check whether any other test covers the close-state sequence (StartCommon, StopRecord, ClearAll, DeviceOff).